When the program is stalled for a while, as on a loaded desktop, a read or write should still succeed, and take no longer than its usual time plus the stall. Today an answer is treated as finally received before the caller has finished checking it.

Today JudgeReplyByte calls TakeAnswer as soon as the byte came alone and the line stayed quiet. AskIdentity does the same once the identity frame has a good sum and, where the rules ask, has been heard out. The callers then make their own last check, such as a ready byte in WakeRadio or an accepted or not-ready reply in RequestAccess. By then the answer is already counted as received. When the program is stopped, bytes wait in the driver and the radio's answer can appear before the program saw its request go out. I suspect committing to the answer that early is what makes such runs go wrong, but I still need to look at what TakeAnswer records.

So I leave taking to the caller. JudgeReplyByte and the Identity handshake return their verdict without taking, and each caller calls TakeAnswer only after its own check passes. WakeRadio takes only a ready or not-ready byte after the first wake-up, and after the second wake-up it hears out anything that is not ready before taking it. RequestAccess takes accepted and not-ready replies, while a refusal still goes through HearOutAnswer first. Every caller of these two functions needs the same look so that no path forgets to take the answer. The header comments for Handshake::Identity and JudgeReplyByte must say that the caller takes the answer. A test should stall a 20 ms write around the identity and just after a block's sum byte is handed over. It should also stall a drawn-timing read repeatedly. Each must succeed with the right bytes within its usual factor of the wire floor plus the stopped time.